After a level, the summary lists the words the player missed, but it cannot show where a missed word stood. The review should show, for each missed word, the field it was on and a chain of tiles, picked in order, that spells it. That way the player can see how they could have built it.

Right now missedWords() runs the solver over every kept field and returns the unbuilt words sorted by length and then alphabet. It keeps no record of which field a word came from or which tiles spell it. Built words will get their paths kept by FieldDeal at accept time, but missed words were never picked, so their paths have to be rebuilt afterwards. I will look up a missed word on demand instead of enlarging MissedWord. For each field in order, I ask WordTracer::trace for a chain, and I return the first hit as a WordPath with the word in upper case.

This only works if "first field the tracer finds" is the same as "the field the list took it from". I am relying on the solver and the tracer following the same pick rule, and I note that in a comment. If no field holds the word, the result is nullopt. The test should replay the chain with canPick and pick on a reset copy of the field and check that it spells the word. It should also check that TOAD resolves to the second field while CAT resolves to the first, and that GODS has no path.